Operations that make several exchanges on a line, such as reading a channel's status (four exchanges), are recorded in the exchange metrics as one exchange with the time of the whole operation. The metrics should show each exchange separately: its own duration, and whether it failed. That way per-exchange counts and latencies stay true no matter how many round trips an operation needs.

Today `timed` wraps an operation of the core. It reads the steady clock before and after the call and reports a single `metrics.exchange` with the outcome's error, if there is one, and the total elapsed time. For a single-exchange command that is correct. For a status read it undercounts exchanges and inflates latency fourfold. The core call does not report its own exchanges. The line does have a trace hook that fires per request/reply, so I'll use that rather than threading timing through every command. A small RAII holder, `ExchangeTimes`, installs a trace on the `protocol::Line` when it is built and clears it when it is destroyed. It stores the gap since the previous trace, or since construction, for each exchange. This only works if the line has no trace of its own, so I'll state that in the comment.

Recording relies on operations stopping at their first failure: every exchange but the last passed, and the last takes the operation's error. An edge case is a failure before any trace fires, for example an unanswered request. Then I record one failed exchange timed from construction. A successful call that made no exchanges records nothing. `timed_exchanges` wraps this the same way `timed` does. A test should check that a multi-exchange call records one entry per exchange, with only the last failing.